The main window header exposes its controls as public members, but the header only forward-declares their classes. Code that includes the header and touches those controls also has to include the right Qt and project headers itself. Including the header should be enough to use the public controls.

Right now the frmMain header includes only QMainWindow and QString. It forward-declares QAction, QGroupBox, QLabel, QLineEdit, QMenu and QPushButton, plus kelvane::BoardPicture and kelvane::CaptionLabel. Those controls are public members, so any code that calls a method on one of them needs the full class. That works only if the caller happens to include the right headers. The header is therefore not self-contained for its own public surface. I'll include ui/BoardPicture.h, ui/CaptionLabel.h and the Qt control headers directly, and add a short comment saying why. Making the members private behind accessors would also solve it, but it would break every caller that uses them.

PrintSurface stays forward-declared. It is probably not a public control type that callers dereference through the window, but that still needs a look. The other dialog and box headers get the same treatment so they stay consistent. Including the two project headers could create an include cycle if either one includes this header back, so I need to check that. Redundant includes in the .cpp files can stay. A good test is a translation unit that includes only this header and calls a method on each public control; it should compile.